Opening a gzip or raw deflate stream with two to five threads makes it decode from scratch in parallel, but that is slower than using one thread. Decoding with markers, replacing them and finding block starts cost about four times the ordinary decoder's work per byte, and so few threads never win that back. Parallel decoding from scratch should only kick in when it can actually pay off; with fewer threads the stream should just decode normally. Members that are too small for even four minimum-size chunks should also stay on one thread.

Today scratchStreamStart accepts any `threads` of 2 or more. It sizes a chunk as the deflated length divided by threads times CHUNKS_PER_THREAD, caps it at MAX_CHUNK, and gives up if the chunk falls under MIN_CHUNK or the member holds fewer than two chunks. The thread floor is the real mistake. The marker pass, the replacement pass and the block finder together do about four times the ordinary decoder's work per byte (docs/performance.md), so with few threads the wall time is worse than a single decoder. I'll add a MIN_THREADS of 6 and compare `threads` against it instead of 2, with a comment saying why.

The size check changes too. Rejecting whenever the per-thread chunk drops below MIN_CHUNK made sense for two threads, but with six or more it would turn down mid-sized members that can still be cut usefully. My plan is to require at least four MIN_CHUNKs of deflated data first, then clamp the chunk up to MIN_CHUNK rather than refusing. A member between 256 KiB and about 1.5 MiB of deflate data with six threads then gets fewer chunks than four per thread, but each stays at least 64 KiB. That rule also makes the old "fewer than two chunks" check pointless: four minimum chunks guarantee at least four chunks. The header comment should describe both limits. The threads > 1 wording in scratch_stream.h needs to become 6 or more, and any caller or doc that promises parallel decoding at two threads needs a look.

For tests, the comparison of streamed reads against one thread has to open the stream with 6 threads, or it would never exercise this path again. A useful extra test counts the process's threads to pin down the boundary: a stream opened with fewer than six threads, or over a small member, should start no decoding threads.